On printed invoices, the right-aligned texts in the item lines do not end exactly on their columns. Examples are the column heads and amounts at 150, 172 and 190 mm from the paper's edge. They can stop short by up to about a pixel, and by more where a start gets rounded to whole millimetres. How far short depends on the font, the size, bold or not, and the printer's resolution. Amounts of different lengths then look ragged against each other. Each right-aligned text should end on its column as the PDF draws it, within a twentieth of a millimetre, at 300 and at 600 dpi alike.

Today PrintTextRight measures the text with PrintCanvas->textWidth. That returns a whole number of device pixels. It then starts the text at dev(PrintX + x) minus that width. PrintTextAtRightMargin does the same against the margin. The width comes from a QFontMetrics built on a font with the desktop's default hinting. Hinting rounds each glyph's advance to whole pixels, so the measured width is not what the PDF renders with the font's design advances. Across a word like "987 654,00" those per-glyph roundings add up. The result is truncated to an int, and the column position goes through dev() as well. So the end lands a bit off the column, and how far depends on the font and the resolution.

The fix has to measure in fractions of a pixel, with the glyphs' unhinted advances, and round only once, at the start position. I plan to give the canvas a textAdvance that returns a double. It will use a QFontMetricsF on a font with PreferNoHinting, and textWidth becomes qRound(textAdvance). The per-face width cache and the last-text shortcut must hold doubles to match. PrintTextRight then computes the end as PrintScale * (PrintX + x) without rounding, subtracts the advance, and lround()s the result for textOut. PrintTextAtRightMargin keeps its integer end but subtracts the fractional advance the same way. Each right-aligned text is then off by at most half a device pixel from rounding the start. At 300 dpi that is under 0.05 mm.

I could also just switch hinting off everywhere, but that would change line heights. Ascent and height feed the page layout, so pages could break in different places on existing documents. So I will keep a separate hinted QFontMetrics for ascent and height, as they have always been, and use the unhinted QFontMetricsF only for advances. The setting is wanted in PrintQFont itself, so the font actually drawn matches the advances that were measured. Another option is to draw right-aligned text with a QPainter float position. But textOut takes ints, and the recording and replay path would need widening. Rounding the start once is enough for the tolerance.

I should still check the other callers of textWidth. They keep getting an int, now rounded from a more exact value, so their widths can shift by a pixel. That is probably harmless, but fitting and truncation logic deserves a look. The Arial Black weight substitution stays as it is.

The test should render through the real path. I will point PrintLayoutProc at a routine that sets the font, size and bold, then prints nine texts right-aligned on 150, 172 and 190 mm. The texts cover heads like "Antall" and "Beløp" and amounts with a space such as "1 234,50". I will run it with PrintEngine::runOnPaper on a QPdfWriter with an A4 page and zero margins, then replay the page into the writer.

Reading the PDF back with pdfWords gives each word's box. A multi-word text ends with its last word, so I match that word near its column, within 1 mm. Then I assert that its right edge is within 0.05 mm of the column, and report the actual end when it fails. The data rows cover 300 and 600 dpi with Arial 10 bold, Verdana 9 and Times New Roman 11. That way both resolution and font variety are pinned down, as well as the bold case where wider advances make the drift largest.